The file object reports failures in ways callers cannot tell apart from success. A failed seek returns 0, which is also a real position. A failed read returns an empty string, just like the end of the file. Open, Close and Write only hand back a descriptor or a 1/0. Nobody can learn why something failed, and the error log and mime-type loader cannot react properly. Every operation should say plainly whether it worked and, when it did not, carry the system error number and what was attempted. Descriptor ownership should be explicit when a descriptor is passed in or handed out.

Today `Open` returns the raw descriptor or `kNoHandle`, and `Close` returns 1 or 0. `Seek` returns the new position, or 0 for a bad origin, a missing descriptor or an `lseek` error. `Read` returns a string that is empty on any failure. `Write` returns 1 or 0. `Attach` takes a bare int, with a check against re-attaching the same descriptor, and `Detach` releases a bare int. All of these lose errno. Because 0 and "" are ordinary results, a caller cannot tell a failure from a file positioned at its start or read to its end.

I want the class to speak the project's own types: `platform::Status` for `Open`, `Close` and `Write`, `platform::StatusOr` for `Seek`, `SeekCurrent` and `Read`, and `platform::UniqueFd` for `Attach` and `Detach`. I could keep the ints and add a last-error accessor instead. That leaves the ambiguous sentinels in place and adds hidden state, so I'd rather make the result carry the failure. The conventions should be uniform: EBADF whenever no descriptor is held, EINVAL for an argument the call cannot take, and otherwise errno from the failing call via `FromErrno`. `Open` fails with the status from `OpenFileDescriptor`, which should read as "open <path>: <strerror>". `kNoHandle` goes away, and `GetHandle` simply returns -1 when nothing is held.

Edge cases to get right:
- `Seek` checks the origin before the descriptor, so a bad origin is EINVAL even on an empty object.
- `Read` with n 0 now depends on `SeekCurrent`, so its failure has to propagate. A read error part-way fails the whole call rather than returning partial bytes.
- `Write` of nothing is EINVAL.
- `Close` on an empty object, including a second `Close`, is EBADF. Since close() releases the descriptor even on error, the object is empty either way.
- `Open` should reset the handle directly rather than call `Close` and discard a status.
- `Detach` zeroes the size and moves the `UniqueFd` out.

The callers have to follow. The mime loader treats a failed read like a parse failure and logs it. The error log has nowhere to report its own open failure, so it ignores it explicitly and marks the `Close` results it drops. Tests should pin down:
- The ENOENT message text for a missing file.
- EBADF from writing on a read-only descriptor.
- Real seek positions, such as 10 at the end of a ten-byte file.
- Read text versus failure, through small helpers that render each case distinctly.